When a request is saved, the listing search window stays open with match columns that no longer reflect the requests. Its listing and client save handling stays as it is today. A request save should be noticed too, and the stale search should close so the user never acts on out-of-date match counts. This mirrors how the request search already reacts to listing saves.

TFormRicercaAnnunci already takes part in two save-notice schemes. It derives from ListingSaveReceiver and ClientSaveReceiver and holds a Registration member for each under the role ListingSearch, so listingSaved and clientSaved reach it. Request saves are never delivered to it, yet its match columns depend on the requests, so after a request is edited they quietly go stale. The request search already handles the opposite case: it follows listing saves under role RequestSearch and closes, because its match columns are out of date. I'll do the same here. The form gets RequestSaveReceiver as a further base, a requestSaved(int) override, and a RequestSaveReceivers::Registration member built with Role::ListingSearch and this, next to the others. Closing is simpler than trying to recompute the match data in place, and it matches the pattern that already exists.

RequestSaveReceiver::Role probably still needs to have a ListingSearch value and a matching slot in RequestSaveReceivers; I need to check that. The requestSaved body in the implementation file closes the form. It should probably close whether or not a match view is active, as the header comment says. A test should save a request while the listing search is open and assert that the form closes. It should also check that listing and client saves behave as before.